The PLC command dialog's information result is hard to read. The controller's text lays out label/value pairs with tabs, and short labels get an extra tab so that the values line up. In the program's proportional font the values start at different x positions, so the columns come out ragged. The dialog also stays at its fixed size, so the text may be cut off or need scrollbars. The values of every tabbed line should start at the same x whatever the label widths or tab counts. The dialog should grow enough to show the whole text, and scroll only when the text would exceed most of the screen.

Today DisplayText only turns CRLF into LF, and DoDataExchange puts the result text into the IDC_RESULT plain-text edit with whatever default tab option the document has. The text from the PLC, for example the line "\tJméno:\t…", assumes a fixed tab grid. Short labels get two tabs so that they reach the same stop as long labels. With proportional glyphs a label can cross a stop boundary, or fall short of it. Then one tab or two tabs land on different stops and the values drift. No fixed tabStopDistance can promise alignment for arbitrary labels in an arbitrary font.

I want the tab stops to follow the text itself. First I collapse every run of two or more tabs to a single tab in DisplayText. A line then reads as cells separated by single tabs, and "next tab" means "next column". Then a static ColumnStops(text, fm) measures, for each column index, the widest cell that has a tab after it. The last cell on a line does not count, and a line with no tab adds nothing. It places each stop at the running sum of those widths, each plus a gap of two average character widths. DoDataExchange turns those stops into QTextOption::Tab left tabs on the edit's document, so the layout works in any font. I keep both helpers static so the test can call them without the dialog.

ShowResultView should also size the dialog. I walk each line with the same stops. When a cell ends past the last stop I fall back to tabStopDistance, or to 8 average characters if that is zero. This gives the widest line and the line count, and the dialog grows to match, capped at most of the screen so that very long output still scrolls.

The test opens the dialog through GetPLCInfo. For every block with at least two tabs it checks that the cursor x just after the last tab is the same on every line. It also checks that the label measured from position 1 ends at or before that x. It requires at least 7 such lines and the presence of "\tJméno:\t". It also checks that ClippedTexts and VisibleScrollBars come back empty, and then presses OK. It pins ColumnStops directly: two stops, the first positive, and the second at least the first plus the width of "longer:". Finally it checks that DisplayText maps "\tx:\t\t1\r\n" to "\tx:\t1\n".